The main window has no waveform area. Each deck should get a row under the decks, with a points panel on the left and that deck's waveform beside it, between the decks and the list. Users need to see where they are in each track while mixing. The window's ground and frame must look the same as now, and the window must not paint more slowly.

Today the window builds a body layout with the decks row and the list area under it. The ground colour and the one-pixel frame come from a style sheet on the window object, "#TCorvalaLP". I want to put a band between the two, holding two rows, one per deck: a fixed-width slot for a points panel, then that deck's wave panel. The header needs forward declarations for the new panel types, the wave controls object the window will own next to the program, arrays of two for the wave and points panels, and pointers to the band and the body layout.

I am also keeping a flag for the band being maximized, which probably ties into refreshing the band. The style sheet is a problem here. A sheet set on the window sends every child through style-sheet painting, and the waveforms repaint each heartbeat. So I move the ground into the palette and draw the frame's four edges myself in a paintEvent override. That keeps the look without slowing the children. The wave controls are built in the constructor from the program, so they have to be declared after it. The UI benchmark needs to scan both tracks, find exactly two wave panels, and time one rendered alone. A screenshot option should show that the ground and frame still look right.